The build tool reads only two recording layouts today: integer counts (FILE_TYPE 1) and KFall decimals (FILE_TYPE 2). Any other CSV-like dataset has to be reshaped by hand before it can be windowed. Users want a third layout where they name the six channels (acc x, y, z and gyro x, y, z) by header name or column index, and give the accelerometer unit (g or m/s²) and gyroscope unit (deg/s or rad/s) so values are converted. They also want to choose what happens to a fall trial's windows that meet no event: label them 0, drop them, or give them a named class.

The settings table, kSettings, drives parsing, echo, help and validity for every configuration key. FILE_TYPE accepts only 1 or 2; its validity check and its echo note, which prints " (Tavrine)", " (KFALL)" or " (Invalid)", are built around that. Word settings take their words from small tables such as kLabelRuleWords, read through enum_of, and name lookups like label_kind_name index those same tables. Setting a new layout and the rest policy therefore means adding entries to this table rather than writing special cases in the line parser.

FILE_TYPE widens to accept 1 through 3, and its echo gains " (columns)". Its help and accepted texts should say that 3 means the columns named by COLUMNS. ACC_UNIT and GYRO_UNIT become plain word settings backed by new word tables, in the same order as the AccUnit and GyroUnit enums, because get_word and set_word cast between the enum and an index. FALL_TRIAL_REST is a word setting with none, drop and class. The class word takes a name after it, so I use the table's word_with_name and word_name fields and point them at fall_trial_rest_class. COLUMNS is a names setting on BuildConfig::columns. Its validity is columns_problem(c.columns).empty(), which comes from the new column_map header. That header also serves the warning in the line parser, so the echo's "(Invalid)" and the warning never disagree.

Echo for word settings now needs the attached name. setting_value_text for kWord returns only the word, so "FALL_TRIAL_REST class rest" would echo as just "class". I append a space and the name when the setting has a word_name and it is non-empty. A bare "class" with no name still echoes "class", and the parser separately warns that a name is needed. Other word settings have a null word_name and stay unchanged.

I also need fall_trial_rest_name, acc_unit_name and gyro_unit_name next to the existing label_*_name functions. The dataset description writes these parts as strings and reads them back, and the header declares these names. They index the word tables directly, so the enum order and the table order must stay in step.

Edge cases: a COLUMNS line with three entries is an accelerometer alone, and columns_problem should say so. Duplicate names and negative or non-integer indexes are also problems. Word matching appears case-insensitive, since "ACC_UNIT M/S2" should set kMetresPerSecond2. I should check that enum_of lowercases its input, because "m/s2" is stored lowercase. For an unknown unit word, the setting keeps its old value and the warning names the valid words, such as "deg/s or rad/s".

Tests should check each line's effect and echo. COLUMNS with spaces and a trailing CR should parse into six trimmed entries. Three columns should echo "(Invalid)" with the accelerometer-alone warning. Unit words should parse in either case, and an unknown gyro word should leave deg/s in place. For FALL_TRIAL_REST, "Class  rest" should echo "class rest". Trailing text after a name should be ignored with a warning, a missing class name should get a warning, and a name after drop should be ignored. The description round-trip should keep columns, units and the rest policy. Parts without them should read as "none", and columns written without units should be refused.